Settings recall reaches into the main window's display box through its raw buttons. It presses the Oscilloscope, Spectrum Analyzer, Transient Recorder and math-result buttons by calling SetDown and then invoking each button's click handler. The same pattern shows up in the DSO data file loading and in the tests. Those buttons and handlers are moving out of MainWindow into a display-panel object under the image. Recall has to switch views, open the recorder and restore the math view through that panel. The recalled behaviour must stay exactly as it is.

Today the recall code drives views by imitating a click. In Device it checks the "Scope", "FFT" and "Recorder" keys. For each key that is set, it calls SetDown(true) on oscilloscopeViewButton, spectrumViewButton or transientRecorderButton, then calls the matching On…Click handler. The recorder path calls OnTransientRecorderClick without pressing the button, and the branch that handles a visible main window does the same as Device. After recall, if a math menu item is checked and mathResultButton is down, the code calls OnMathResultClick. Each caller has to know two things: that a button must be put down before its handler runs, and which button pairs with which handler.

The MainWindow header is dropping these members. The view, instrument, persist and math buttons, together with their handlers, move into a DisplayPanel member named displayPanel. That panel now owns the box under the image. So every caller must go through the panel's intent-level calls: ShowOscilloscope, ShowSpectrum, OpenRecorder and ShowMathResult(bool). I would rather not have recall reach into displayPanel's buttons and keep the SetDown-plus-handler dance going. That would leave the coupling where it is and split the "button state matches view" rule across callers. The one button recall still reads is displayPanel.mathResultButton, to test Down() before it re-applies the math view.

Some details have to survive the move. The math step used to call OnMathResultClick on a button that was already down, with no SetDown first. ShowMathResult(true) should therefore be idempotent when the button is already down. The old Recorder path called OnTransientRecorderClick without pressing the button. OpenRecorder should still open the window, so that the recorderWindow null check that follows keeps working. In Device, the order stays Scope, then FFT, then Recorder. The later FftMode check still runs RunDownFreqRangeHandler.

Other places change alongside this. The DSO data loader switches views around its replay captures, and it drops and restores the math view while opening a file. The tests that used UserClick or raw handler calls need updating too. Tests should pin down a few cases: recall from the recorder leaves through its oscilloscope button first, and the recorder's range buttons take the recalled values. A recall that checks a math item keeps mathResultButton down. Opening a file in the spectrum view returns FftMode to 0.